The "Apply All" resolution case is tested twice. A unit test in the OutputCommands suite sets a custom 1600x1200 timing on all four outputs, checks the acknowledgement and the four reset frames, and delivers them. An end-to-end test covers the same behaviour. Keep a single authoritative test, so that a change to Apply All does not have to be mirrored in two places.

Right now ResolutionCommandResetsTheWindowsToTheActivePicture copies Custom(1600, 1200, 1) into every entry of picks and builds the frame with kAllOutputs. It expects an "ack0/1" followed by four "00AB" frames, with byte 8 of the ack equal to kAllOutputs and byte 6 of each following frame equal to its output index. It checks each output's described state against Running(..., 9, 1600, 1200, 1), delivers the frames, and expects a single {0xAB, 0} host event. OutputEndToEnd.ApplyAllReachesTheProcessorAndItsAnswerEndsTheWait probably exercises the same path through the real processor and also checks that the wait ends. That makes the unit test redundant, and it is fragile because it depends on exact frame kinds and byte positions.

I am deleting the test and leaving a short comment in its place that names the end-to-end test, so a reader looking for Apply All coverage knows where it lives. Before I remove anything, I still need to confirm that the end-to-end test asserts the per-output window reset and the single 0xAB event, and that it does not only check that the wait completes. If those assertions are missing, they belong there. The single-output case, PlacementWithANewResolution, and the test for rejected resolutions stay as they are.